Map graphics loaded through the registry take names from tilesets, scripts and saves. A name that points outside the game folder goes into LoadGraphic and raises the "outside the game folder" file error. For map images it should be treated as a missing image instead: reported the way a missing graphic is, with no handle returned.

Today `loadRegistryGraphic` passes any non-empty name to `LoadGraphic`. When that name fails the game-folder test, `LoadGraphic` calls `reportOutsideName`, which raises the "no file output/reading outside the game folder" error, and then returns false. For map names that message is wrong. A tileset or save that points outside the folder does not mean the user tried a forbidden file operation. It simply names an image the game does not have. I want `loadRegistryGraphic` to run the same test first and, on failure, call `reportMissingGraphic` and return -1.

The test is the anonymous-namespace `insideGameFolder`. I don't want to copy its rules, which are `isSafeGamePath` plus `kitIsInsideFolder` when `dataPath` is a folder, because a second copy could drift away from what `LoadGraphic` accepts. So I'm moving it out of the anonymous namespace under a clearer name, `graphicNameInsideGameFolder`, declaring it in the graph header, and updating its two callers, `LoadGraphic` and `loadSplitGraphic`. `reportOutsideName` stays file-local. The empty-name early return stays in `loadRegistryGraphic`.

A test should check two things. First, an outside name such as one containing ".." makes `loadRegistryGraphic` give -1 with the missing-graphic report and not the outside-folder one. Second, an outside name passed directly to `LoadGraphic` still raises the outside-folder error.